When a layout is loaded, a caller walking child elements gets each tag as a pointer that is valid only during the callback. The caller cannot tell whether a tag outlives the call. So it cannot recognise a repeated tag by its address and must compare or look up the text each time. Loaders want to know when a tag stays put, so they can skip repeated work.

The wide-text stack keeps recent names in an `m_names` region sized `1 << kNameBits` and hands them back through `RecentName`. A tag passed to `ForEachElement` may be one of these kept names, which stay at their place, unchanged, until the walk ends. A tag may also be transient text that is only valid during the call. Today nothing exposes which case applies. The header now documents a per-child query meant to answer it, and the window code, which now separates `MakerOf` from `CreateByClass`, probably wants to cache a maker per tag address.

I will add a const `Keeps` on the stack that checks whether the pointer lies within `[m_names, m_names + (1 << kNameBits))`. This uses a half-open bound, so a pointer one past the end is rejected. I do this by comparing addresses rather than keeping a flag per name, because the storage range itself already defines what is kept. The node's method has to return false when `m_texts` is null. A test should check that a tag taken from the kept names reports true, that transient text reports false, and that a node with no stack reports false.